Converting a sheet to .qvf takes a different path from saving it: the data is streamed straight into the atomic file's temporary file rather than built in memory first. Large sheets should convert and save efficiently, with identical output bytes on both paths.

Today Convert opens a TFileStream on TAtomicFile's TempName and lets SaveToStream write into it, which probably means many small writes hitting the file. TQvSheet::SaveToFile already builds the payload in a TMemoryStream and hands the bytes over in one go. However, that buffer starts empty and grows as cells are written, so large sheets pay for repeated reallocation and copying. I want both paths to reserve room up front and then write once.

Rather than guess a fixed capacity, I'll estimate from the sheet. Packed cells have an exact record size and objects get a flat guess, so the estimate can still fall short; the buffer then grows as before, only less often. Reserve ignores non-positive sizes. The cost is holding the whole payload in memory, as the save path already does. Convert then writes the buffer through TAtomicFile and commits. I still need to confirm that TAtomicFile provides that Write. A test should pin down that converted .qvf bytes match what SaveToFile produces for the same sheet.